When a pane is grouped and in the Details view, the group headers do not show, because the details tree cannot draw groups. The list view already handles grouping. Details should do the same: grouped rows still lie under their columns, still answer to clicks and the collapse commands, and keep the user's column order, visibility and widths when grouping is turned on or off.

Today makeGridView builds the item grid for the icon modes and for the grouped list. Its names table leaves the Details slot as an empty string, and BrowserPane::viewShown treats only the List mode as needing a grid when grouped. So grouped Details falls back to the QTreeView, which cannot draw groups. I want the grid to serve grouped Details too. It gets the "GroupedDetailsView" name, middle elision like the tree, and the same column menu on its header when it has one. Rather than making the pane build these views inline, I'll add a createGroupedPaneView factory that accepts only List and Details and returns null otherwise. I'll also add a columnHeader helper that finds a header on either a QTreeView or an ItemGridView, so the pane no longer has to look for QTreeView children.

The harder part is the columns. Tree and grid have separate headers over the same model. The pane has to copy order, hidden state and widths from the header last in use into the one about to show. Hidden sections report no width, so they must keep the width they had. Sort indicators and the per-kind default widths must also go to whichever header is active. Tests should check four things. Grouped Details is an ItemGridView that shares the pane's selection model. Its cells line up with the header sections and a click on one selects the row. Collapse All hides the rows. Column layout survives switching between grouped and ungrouped views and a restart.